When the HTTP client is set up to go through an HTTPS proxy, it should check the proxy's certificate the same way it checks a server's. The certificate must chain to the configured CA file, or to the system store when no CA file is set. Today the certificate tests only cover direct connections, so nothing shows whether a proxy with an untrusted certificate is refused before it sees a request. Proxy rows are wanted in the certificate test: an untrusted proxy must fail verification, and a trusted one must get past the TLS handshake.

The test ClientVerifiesThePeersCertificate runs a table of rows. Each row gives a CA file, a host to put in the URL, the expected CURLcode and a piece of libcurl's error text. For each row it builds a default HttpClient, sets caFile, calls the emulator's job-status endpoint and checks the result. A successful call must come back 401, since no authorisation is sent. A running count of successful calls is compared with the emulator's recorded requests, so a refused peer is shown never to receive the request. Every row connects directly, so none of them says anything about a proxy.

The gap is that HTTPS to a proxy is a second TLS handshake, and libcurl keeps the proxy's verification settings apart from the server's. Setting caFile on the client probably only reaches the server side unless the client also hands the same file to the proxy settings. Whether HttpClient does that still needs a look, and it probably has to be made to. These rows are what would catch it if the proxy side were left on defaults.

I want to reuse the emulator itself as the proxy rather than stand up a separate one. It already listens on TLS with a certificate from its own CA, so pointing the client's proxy at https://127.0.0.1 on the same port gives a real TLS handshake with a known certificate. I add a viaProxy flag to each row. When it is set, the client is built with the proxy URL through the HttpClient constructor that takes one. Because the constructor differs per row, I hold the client in a std::unique_ptr and pick the constructor with a conditional. That avoids assuming HttpClient can be copied or moved, which is why memory has to be included. Calls then go through client-> instead of client.

For the proxy rows, the system store and the unrelated CA must both fail with CURLE_PEER_FAILED_VERIFICATION and "SSL certificate problem", just like the direct rows. With the emulator's CA the proxy handshake passes. The emulator is not a proxy, though, so it refuses the CONNECT, and libcurl reports CURLE_RECV_ERROR with "CONNECT tunnel failed". That is the observable sign that proxy verification succeeded, and I note it in a comment on the row. I don't add a proxy version of the missing-CA-file row or the name-mismatch row, because the direct rows already cover how the CA file is loaded and how the host name is matched.

The reached counter only goes up on CURLE_OK, so no proxy row increments it. The check against requests().size() then needs the emulator not to record the refused CONNECT as a request. That is probably so, since it rejects the method before handling anything, but a failure there would point to it. The IPv6 skip still applies only to the bracketed host, which is a direct row, so the proxy rows come before it. The last row now needs an explicit false for viaProxy like the other rows. I also reflow the table and drop the line-wrapped URL assembly into one line for readability, and fix comment spacing.

What the test pins down is this. An HTTPS proxy whose certificate does not chain to the configured trust is refused with a verification error before any CONNECT is sent. A proxy that does chain is accepted at the TLS layer, and the failure then only comes from the tunnel request. In none of the proxy rows does the emulator count a served request.